The case-insensitive ordering used for sorted list boxes does not match the system's sort. The system puts punctuation before digits, digits before letters, and other characters after letters. Our plain lowercase byte comparison misorders names like "[..]", "_x" or accented entries. Sorted lists should come out in the same order the system produces.

Right now LessNoCase compares strings lexicographically, character by character, using Lower(x) < Lower(y). That is raw byte order after lowercasing. In that order '[' (0x5B) and '_' sort between uppercase and lowercase values, so after lowercasing they land before letters but after digits. Bytes at 0x80 and above also compare as negative if char is signed. This will diverge from the system's list box order, probably most visibly now that directory listings with bracketed forms are filled by the system's own DirList.

I'll map each character to a key: lowercase it, take it as unsigned, and put a rank in the high bits. The rank is 0 for punctuation and anything else, 1 for digits, 2 for letters, and 3 for bytes 0x80 and above. The byte goes in the low bits. Casting to unsigned also fixes the signed-char problem. A test should check that punctuation sorts before digits, digits before letters, and high bytes after letters, and that case is still ignored.